Starting a program without waiting for it is only possible through a private spawning routine in the shell code, which duplicates what the process module already does and reports no reason when it fails. Callers need one shared way to start a program, get its pid, and reap it themselves.

Today RunAndWait does everything in one go. It rejects an empty argv with "no program", builds the char* vector, sets up spawn file actions (probably for the working directory), and calls posix_spawnp. It then polls and kills the child with SIGKILL after the time-out. The shell code has its own Spawn, which rebuilds an argv and calls posix_spawnp directly. That routine has no file actions and simply returns 0 on failure. Two copies of the spawning logic can drift apart. I'd rather split the existing start-up part out of RunAndWait than make the shell code call RunAndWait, because the shell must not block.

The new StartProgram returns the pid, or 0 with `error` filled from strerror or with "no program". RunAndWait then only calls it and returns its outcome early when the pid is not positive. Spawn in the shell code shrinks to building the argv and passing an empty working directory, discarding the error. The shell file then no longer needs spawn.h or the environ declaration. An empty program name is still refused, as before. The caller now owns reaping. Tests should pin down three things: an unknown program gives 0 and a non-empty error, an empty argv gives "no program", and a started child can be reaped with waitpid. RunAndWait's time-out and kill behaviour should stay unchanged.